The header comments for the OpenMW path and content-file helpers leave callers guessing. It isn't said what an empty environment lookup does, and the old content-file note is hard to parse. Document both clearly so callers and tests know the exact contract.

DefaultOpenMWPaths takes a host and a platform::CEnvLookup, and its comment only lists the per-host folders: XDG or Flatpak on Linux, Library on macOS, "My Games" on Windows. Callers probably pass an empty lookup to mean "use the real environment", so I want that stated in the comment. The comment on IsContentFile and IsMasterFile mentions a `master` parameter that neither function has. It describes masters as "the first kind of each pair", which makes the reader work out that this means .esm and .omwgame. It also says nothing about case.

The fix I prefer is to rewrite the comments, not the signatures. The interface is already fine; only the stated contract is unclear. I will name the master extensions outright and say that matching goes by extension without regard to case. I need to check that the implementation really compares case-insensitively, since names like "Morrowind.ESM" are common. I also need to check that an empty env falls back to the process environment. Tests should cover mixed-case extensions for both functions, confirm that .esp and .omwaddon are content files but not masters, and confirm that an empty lookup reads the process environment.